When the program starts under a non-Brazilian environment (for example LC_ALL or LANG set to English), whatever Qt takes from the system locale does not follow Brazilian Portuguese. The whole interface should behave as pt_BR from the start, without changing the environment the process leaves behind.

Today main builds QApplication and only then calls ui::ConfiguraIdiomaPortugues, which works from a QLocale for Portuguese/Brazil. Anything that reads QLocale::system() still gets the user's environment. Qt probably settles its system locale from LC_ALL (read before LANG, as in the C library) the first time it is asked. So I want to ask once, before QApplication exists, with LC_ALL temporarily set to pt_BR.UTF-8. Then I put LC_ALL back exactly as it was: the old value if the variable existed, even an empty one, or unset if it did not. That way the C library and child processes are not affected. I avoid calling setlocale or overwriting LC_ALL for good, which would leak into everything else.

If a QCoreApplication already exists, the function must not touch the environment and should only report whether the system locale is pt_BR. qputenv is not thread-safe, so main calls it right after RetemSinaisDeEncerramento, before any thread exists. A test should check that it returns true with LC_ALL=en_US.UTF-8, that LC_ALL is restored afterwards, and that it stays unset when it started unset.